Reading large exported workbooks back through the xlrd helper in tests returns every cell of every row, which is slow on sheets with tens of thousands of rows. Tests that only check the first few columns of a big sheet should be able to ask for just those, so the large-export tests stay fast.

Today readWithXlrd launches /usr/bin/python3 with the XLRD_DUMP_SCRIPT path and the workbook path as its only arguments. It then waits up to 120000 ms for the process and fails the test if the run does not exit normally with code 0. Big exports, such as the row-limit tests near 65,536 rows, produce a large dump and are slow to handle. I will add an optional column count that cuts each row down to its first cells. In the header I will give it a default of -1 so that every existing caller still behaves the same. Only when the count is zero or more will I add it as a third argument to the script. The script itself probably needs to accept and honour that argument, and I still need to check it.

The header comment should say that xlrd still parses the whole workbook, so the saving is only in the output. A test for this should read a big export with a small column count and check that each row holds that many cells.